The R family's homing and motion test pages can change the drive behind the user's back. Save writes every row, even unchanged ones. A row whose read failed, or whose drive value lies outside its limits or matches no entry, still shows something, so a later save or homing Start writes back a value the user never chose. Commands the drive refuses or never answers go unreported, and a move can start after its parameters failed to save. I want saves and starts to write only what the user edited, every unacknowledged command reported, and choice entries in the current language.

Today Save on either page writes every row, and homing Start writes all rows and then G09.00. The existing round-trip test even pins that a failed read leaves the old values in the rows and a later save sends them all. That avoids sending 0 for a value that never arrived. It still rewrites registers the user never touched. A drive value the row cannot show, such as 5000 in a parameter whose Max is lower or 2 in an option list that skips it, gets clamped or replaced on display and written back that way. The commands go through a bare writeParam, so a refusal or a timeout leaves the user with nothing to see.

The rule I want is that a row knows whether it holds a real value. It has none until a read or an edit gives it one. A read that fails, or a value beyond Min..Max or on no entry, leaves it empty and marked in its second label. Save then writes only rows that are known and differ from what the drive was last seen to hold, skips the unknown ones, and says so. I could keep the old "leave the previous value" behaviour and simply not overwrite on failure. But that still cannot represent a value the row's widgets refuse to display, so an explicit unknown state is the cleaner fix. Rows come up without a value, so the page tests have to drive a read before they expect anything.

For homing Start this means a guard. If any row is unknown, whether before any read, after a failed read or with a value beyond its limits, no command goes out and the box says homing was not started. If an edited row's write is refused or unanswered, that write is the only request, and its failure is named. G09.00 must never follow. After a full read Start sends only the command. After one edit it sends that row and then the command. The motion page gets the same idea for moves. After a save that did not reach the drive, relative, absolute and speed moves send nothing and report "未发送" until a save or read settles it. Stop is exempt because stopping must never wait on anything.

Command results are reported in a box titled "操作结果" that names the button. A refusal (exception reply) is told apart from a missing or held reply, which "可能已经执行". Each case must still show exactly one write request to the command's register, so nothing is retried behind the user's back. The navigation jog panel probably wants the same treatment, and its tests should move together with these.

The tests need a way to catch message boxes instead of blocking, and a way to hold a reply past the timeout. They also need to compare a register range before and after a save. I'll factor the page setup into a small Page struct built by makePage so the new data-driven tests can share it. The helper writeRequestsTo counts writes, functions 0x06 and 0x10, that start at an address. The main test fills the drive with odd values and faults one read at a chosen index, covering silent, bad CRC, exception and held. It checks that exactly the affected rows are unknown and marked. A save must leave registers 0..0x100 unchanged, write nothing, and mention "跳过". A single edit must change exactly its own register.

The existing tests shift accordingly. Save after Start and Stop now writes nothing and shows one box. Save right after a read reports "已写入 0 项，未改变 N 项", and one edit reports "已写入 1 项". A successful command shows no box. Retranslation now swaps the choice entries too, English from EnOptions and Chinese from Options, so the language test checks both.